The hot append path re-derives a new child's slot index by reading the block's vector size again after the push. The fast path has already read that size for its capacity check, so the work is repeated. The slot should come from the value the caller already has. Slot encoding, live bits and counts must stay exactly as they are.

Today the fast path in the append routine reads `slots.size()` twice for its bounds checks against `BlockSize` and `capacity()`. It then pushes the child and calls `Appended`. `Appended` indexes `m_blocks[number]` and computes the slot as `block.slots.size() - 1`. That is a third size read, done after the push. In the fast path the size before the push is exactly the new slot. So I bind it once in the `if` initializer, use it for both comparisons, and pass it into `Appended` as a parameter. The slower path, which may switch to another block first, has no such value ready. There I pass `m_blocks[number].slots.size() - 1` after its push, which keeps the current behaviour. The cast to `uint32_t` with `number << SlotBits | slot` and the live-bit update stay the same.

The fast-path check `slot < BlockSize` still keeps the slot inside the masked range that `SlotOf` relies on. A test should append enough children to fill a block and spill into the next one. For each child it should check that `SlotOf` equals its index in `slots`, that the matching live bit is set, and that `count` matches.